PNG encoding runs entirely on one thread, so saving large grey or colour images is slow on multi-core machines. The encoder should be able to spread the work across cores while still producing a single valid PNG that any decoder accepts, with pixels unchanged and a file barely bigger than the single-threaded one. Callers need a way to pick the thread count, including keeping everything on the calling thread.

Today PngOptions carries only compression_level and filter, and the image data is compressed as one continuous deflate stream on the calling thread. I want 8-bit grey and colour images split into horizontal bands, each compressed on its own thread, with the pieces joined into one zlib stream. The joins have to stay valid: every band but the last probably ends with a flush so the next band starts byte-aligned, and the Adler-32 over the whole image has to be combined from the per-band checksums rather than restarted. Each band loses the history of the one before it and pays for a block restart and a flush marker, so the output grows a little. I'll add a threads field whose default of 0 uses as many threads as the processor has, capped at 4, and where 1 keeps today's single-threaded path.

The test needs a tall image, 300 by 700 BGRA, encoded with thread counts 1, 2, 3 and 8 and the adaptive, none, average and Paeth filters. Filtering has to stay right at band edges, because average and Paeth read the row above. Decoding through libpng checks every CRC and the Adler-32, and the pixels must come back exactly. For the adaptive filter the size should stay under the single-threaded size plus 64 bytes per thread.